Reports can now have action buttons that call a stored procedure. Each argument is a row's column value or a constant, and is typed by the procedure parameter's SQL type. Today, typed text can only be turned into a value through a report parameter. Buttons need the same conversion and the same "not a number" error, driven by a bare type and a name.

ParameterValueFromText takes a ReportParameter and converts text in several steps. It normalises the digits with text::AsciiDigits and trims. Empty text gives NULL. Text of a non-numeric type is returned trimmed. Text of a numeric type that is not a number raises RunError with kNotANumberMessage naming parameter.title(). Otherwise the leading number becomes a qint64 when it is whole. The logic depends only on the type string and the title, but the signature ties it to ReportParameter. A button argument, with its ParName and Type, has no such object. Faking a ReportParameter just to call this function would be awkward.

So I move the body into ValueOfType(type, text, title) and let ParameterValueFromText delegate with parameter.type and parameter.title(). That keeps one conversion path, so parameters and buttons cannot drift apart. The header gets the declaration. Tests should check that empty text gives NULL, that non-numeric types keep the trimmed original text rather than the digit-normalised one, that bad numbers throw with the given title, and that whole numbers come back as qint64.